The unexpected-error message box takes its title from the application display name, so the name it shows can differ from the product name used elsewhere. Every message box in the program, this one included, should carry the same product-name title, so users see one consistent name.

Right now showMessageBox in the error-report code builds the message from UTF-8 and turns carriage returns into newlines. It then calls QMessageBox::critical with QApplication::applicationDisplayName() as the title. The other prompts use that same display name. So the title depends on whatever display name the application sets, and that is probably not always the product name. I am moving the prompts to a single TTMMessagePrompt::Title() that returns kProductName. The error box should use it too, not keep its own call to the display name.

I reuse Title() instead of reading kProductName directly here, so there is one place that decides what dialogs are titled. That means including TMMessagePrompt.h. The message text handling and the critical icon stay as they are. AskChangedOnDisk and Ask/Tell get the same title change. A test could open the error box under a watcher and check the window title. The current watcher records only the icon and the texts, so checking the title probably needs an extension to it.